Several source files are not laid out the way the project's formatting style requires. Parameter lists, long call arguments, include blocks and chained conditionals drift from the configured line width and wrapping rules. A formatting check would flag these files, and later substantive changes would carry unrelated whitespace noise. The wanted result is formatting that matches the style with no change in behaviour.

In the quote code, fCreateExpQuoteFiles spreads its parameters over three lines when the last two fit on one. It also wraps the quotes::transferPrefix call after its opening parenthesis rather than after the assignment. In fImportQuotes, the importQuoteSet call has the same kind of awkward wrapping. Neither form is what the formatter produces for the configured width. The other files have the same problem. Includes are out of alphabetical order. A lambda argument to receiveFile is inlined, where the style wants it broken onto its own lines. A nested ternary is not aligned. Long initializer lists exceed the width.

I will apply the formatter's output directly, not hand-tune each site. That keeps the results reproducible, so a later run produces no churn. Tokens and argument order stay untouched, and I will reread each call so that no argument is dropped or reordered, especially inside the lambdas and the std::optional expression. Reordering includes changes only their order, which should be harmless as long as the headers do not depend on each other's order. That still needs a quick compile to confirm. No new tests are needed. The existing suite should pass unchanged, and a clean formatter check over these files pins the result down.